Several header and source comments describe the code wrongly or puzzlingly. In the sound setup, the comment on the music stream opens with a bare "200" that appears nowhere in the call it describes. Comments should state only what the code actually does, so readers are not misled.

Right now initsound creates the FMOD system and reads its version. When onCaptureClock() is true, it switches the output to FMOD_OUTPUTTYPE_NOSOUND_NRT. It then initialises with one channel and opens "data/tune/vy-03.mp3" with FMOD_2D | FMOD_SOFTWARE | FMOD_CREATESTREAM. The comment above that call begins "200 =". That number is not in the code, and its origin is unclear. I haven't checked whether it matches the combined flag value. Either way, the call spells the flags out by name, so a raw number adds nothing and can quietly go stale. I could confirm the value and keep it, but that would tie the comment to FMOD header internals. Instead I'll keep the wording about what the flags mean and drop the number.

This is comment-only, so there is no behaviour to test beyond a clean build. The same pass touches neighbouring comments. CAPTURE's "no music" note doesn't fit here, because the capture clock changes only the output type and the sound is still created. global_motionblur's description also needs updating.